In list mode the checker should print only words that an editor can look up again one at a time. Today, when a suggestion policy is configured, the list can contain spans of a line that the policy finds, not just single misspelled words. An editor that asks about each listed item again then gets entries it cannot match. List output should name individual misspelled words. Other report modes, and the policy's refinement of each word's verdict, should stay as they are.

Checker holds one policy reference, policy_. It is bound to *settings.policy when a policy is set and to the empty plain_ policy when none is. That one reference does two jobs. In Ask it calls Refine on each freshly checked verdict, and in CheckLine it calls LineIssues to turn a line's tokens and verdicts into the issues that are reported. The policy's LineIssues can probably produce issues that span more than one word. That suits a line-oriented report, but in Report::kList the consumer is an editor that takes each listed word and looks it up again, so a span is something it cannot resolve.

I will split the two jobs. The reference becomes linePolicy_ and is used only for LineIssues. It binds to the configured policy unless the report is kList, and then it falls back to plain_, which gives the library's per-word issues. Refinement must not lose the policy in list mode, because the follow-up lookups should still see refined verdicts. So Ask calls settings_.policy->Refine directly whenever a policy exists, and no longer goes through the reference. This also means plain_ is no longer asked to refine. I avoid adding a mode check inside the policy itself, since the Checker already knows the report kind.

A test should run list mode with a policy set on a line the policy would report as a span, and expect only single words. It should also check that a non-list report still gets the spans, and that cached verdicts are still refined in list mode.